Creating a survey from an IPA archive only works through the window's Archive File command. `korvel-batch --create-from-archive` needs the same behaviour: the extension and existence checks, the proposed ".mdb" name next to the archive, the overwrite question, and the replaced file kept as a backup and put back if the build fails. Both paths should behave identically. A failure to move the existing file aside should also be reported instead of silently ignored. Separately, the unified and res2dinv output kinds should be reachable from the output menu like the other kinds.

Today archive_file_command does the whole job inline. It checks that the extension upper-cases to "IPA" and that the file exists. If a survey is open, it closes it through close_open_database. It then loops on a FileRequest seeded from the archive's folder and stem plus ".mdb", adds a default "mdb" extension, and asks "That file already exists, overwrite?" when needed: No re-asks, Cancel ends. After that it renames any existing database to backup_file_path, runs build_survey_from_archive under set_busy, and renames the backup back on failure. The first rename's error_code is never checked. If that rename fails, the build runs against a file that is still there, and the restore step may not do what the user expects. None of this is reachable from the batch tool, which would otherwise have to copy the logic and drift from it.

I'm moving the sequence into import_archive_file beside build_survey_from_archive and parameterising the two parts that differ by caller. The first is how the survey name is chosen, a choose_database callback that receives the proposed path. The second is a before_choosing hook, which the window uses to close its open survey. Passing a file dialog type or a flag about whether this is the window would drag GUI concepts into shared code. Callbacks keep the window's FileRequest where it belongs, and the batch side can probably just return a path given on the command line. The function returns an optional path so the window can go on to choose_and_open_database and refresh, while batch can open or report it its own way.

Edge cases: an empty or whitespace-only name from the callback ends the command like a cancelled dialog. No from the overwrite question loops with the new name as the proposal. A rename error on the backup step now produces a message naming the file and ec.message(), and stops before anything is built. The window still closes its survey only after both archive checks pass, which keeps the current order. Separately, the output menu table gains "menu_output_unified" and "menu_output_res2dinv" entries. The OutputKind values and the menu resources for these still need a check.

Tests should pin down several cases. A wrong extension (any case of "ipa" accepted) and a missing file each give their message. A false from before_choosing stops before any prompt. An extensionless name gains ".mdb". Yes, No and Cancel on the overwrite question behave as described. After a forced build failure, the original file is back in place. A successful build returns the database path.